The XML config node and node list classes each carry their own hand-written QueryInterface, AddRef and Release. The simulated-line and demo objects already share a common base for this. The config classes should use the same shared reference-counting base so that COM object lifetime is handled in one place and cannot drift between components.

Right now XmlConfigNode keeps its own std::atomic<ULONG> m_refs starting at 1. It answers QueryInterface for IID_IUnknown and IID_ITARVO_ConfigNode, null-checking ppv and clearing it first. Release deletes this when the count drops to zero. It also deletes copy construction and assignment by hand. XmlConfigNodeList repeats all of this almost word for word. That is the same boilerplate the simline objects avoid by deriving from HostObject<Interface, IID>. I want one implementation. I am making that template live in a shared hostcom namespace, reachable as "HostObject.h", so the config library can use it without depending on SimulatedLine. That means the simline and demo users, and the ComReleaser alias in the demo code, need requalifying as hostcom::.

Each class derives from hostcom::HostObject with its own interface and IID. I drop its refcount member, its IUnknown methods and its deleted copy operations, assuming the base covers these. I still need to confirm that the base starts at one reference and deletes through a virtual destructor. Both destructors stay private and gain override, which only compiles if that destructor is virtual. Tests should pin down that creation yields one reference and that QueryInterface accepts IUnknown and the node IID but returns E_NOINTERFACE and a null pointer for others. They should also check the E_POINTER case and that the final Release destroys the object, which for the list also deletes its critical section.